Summing up a lot means handing every group to the lot code at once, so a workbook with hundreds of thousands of stored groups has to be held in memory in full just to get its sections, histograms and run charts. We want a lot to be summed up one group at a time, keeping only what each section needs. The figures must be exactly those the present lot code gives, so reports do not change. A group's range (maximum less minimum) should also be available, in the same single precision as the group's other statistics.

Today MakeLot takes the whole vector of TLotGroup, shows each group with the curves, and builds each section's statistics and histogram from a vector of doubles through LotStatisticsOf and MakeLotHistogram. It needs every group in hand before it can start. For a very large workbook that means keeping every stored group, and also a double for each reading, only to reduce them to a handful of sections.

I'll add a builder that takes the limits, accepts one shown group at a time, and keeps, per section key, only the readings with a result as floats, the group indices, the run points and the counts. Floats halve the memory. To get the same figures, the statistics and histogram code becomes a template over the value type, and every sum is still done in double over the readings in their order. I prefer making MakeLot itself build through the builder over keeping two separate paths that merely agree. With a single path they cannot drift apart. The builder's finish gives a TLot with no Groups, and its group numbering counts from 0 in the order the groups were added. That matches MakeLot, because MakeLot lists groups in the order given.

The edge cases are groups shown in HL for want of their curve, which go into their own section and are never judged by the limits, and readings without a result, which take no part in the values. The optional outsideAt array of kMaxValues + 1 flags has to mark exactly as many readings as add returns. Otherwise a caller that marks cells from it would disagree with the count.

The test for this should reuse lotStatisticsPerScale_data, so every existing case (several scales, limits on and off, missing curves) is run through both routes. It feeds each group once through MakeShownGroup and checks the per-group outside counts against the expected list. It also checks that the flags in the array add up to the returned count, that added equals the number of groups, and that the finished lot holds no groups. Then it compares against MakeLot field by field: LimitsUse, LimitsScale, each section's description, mean, standard deviation, group list, histogram start, width, counts and axis flags, and every run point's group, time, mean and outside count. Comparing the figures themselves, and not only their printed form, is what shows that the builder gives MakeLot's figures to the last bit.

For the range, I want a free function on a shown group that returns Maximum less Minimum as a float, and 0 when the group has no reading with a result. The test uses grey iron in HB, where HB is 0.3 × HL. 450 and 550 HL give 135 and 165 HB, and 350 HL gives no result, so the range is 30 and prints as "30.0". A plain HL pair, 512.3 and 498.7, must equal their float difference exactly. A single reading without a result must give 0.

The test file needs algorithm and array for std::count and the flag array. The chart code is being tidied at the same time, with its caption and label fonts and text helpers moving into a shared chart-parts file. That probably prepares for drawing the range elsewhere, but it needs its own look to make sure the charts still lay out the same.